Each fuzzer sets up its own scratch files under /tmp, each in its own way. This one makes a bare temporary file for the config it writes and unlinks it at exit. The fuzzers should share one way of getting a scratch folder that is named for what it holds and is cleaned up reliably when the fuzzer ends.

In LLVMFuzzerInitialize the config fuzzer calls mkstemp on "/tmp/zevfuzzconfigXXXXXX", closes the descriptor, stores the name in path, and registers an atexit lambda that unlinks it. The other fuzzers each repeat their own version of this with mkdtemp, and their cleanup differs from one to the next. I am moving all of them onto a shared helper, zevfuzz::TemporaryFolder from fuzz/support/FuzzTemporaryFolder.h. It takes a name, here "config", and hands out paths inside the folder through file(). The fuzzer writes the agent's parameters to that path, so I use "zev.xml". That name is probably only a convention inside the folder.

This is one-time setup in a C-style init function, and path must stay valid for the whole run. So I make the folder a function-local static. Its destructor then runs at the fuzzer's end, which replaces the atexit unlink. What the helper does if a file inside is still present needs a look; I expect it removes the folder's contents. A useful check is that no /tmp entry outlives the run.